The console keeps its stored settings, such as the import folder, backup folder and import-age values, in loose globals. Different parts of the program read those globals directly, and the computer list is handed the import folder as a bare string reference. Each place loads and reads settings its own way, and tests have to fake a string. I want all settings owned in one place and passed to the code that needs them. Then every part reads the same values, and tests can set a value explicitly.

Right now CategoryViews takes a const QString& to the import folder. frmMain passes it the global ImportDir, and fillUsers copies that string before listing the folder's files to find marker state. frmOptions and frmMain also read and write the ImportDir, BackupDir and ImportTime globals, each in its own way. I'm gathering these values into a ConsoleSettings object that frmMain owns and loads once in Form_Load. Components that need settings get a reference to it. For CategoryViews this means taking const ConsoleSettings& and calling m_settings.text(Setting::ImportDir) at the point of use. A later change to the folder made through the options dialog is then picked up on the next DisplayUsers, just as it is with today's live string reference.

I'm passing the whole settings object rather than keeping a string reference into it. The string reference only worked while a global existed to point at. Holding the object also lets other settings be read later without changing the constructor again. The empty-folder case stays as it is: an empty text means no lookup and no marker column.

The test fixture currently keeps a QString importDir and assigns it. It has to hold a ConsoleSettings member instead and build views with it. Each test then sets the folder through settings.hold(Setting::ImportDir, ...), and clears it by holding an empty QString. Holding a value presumably does not write it to the persistent store, so tests stay isolated. That still needs a look in ConsoleSettings. The tests should keep checking that markers come only from inside the import folder, that unsafe names show no state, and that an empty setting does no lookup at all.